The exam tests now need a placeholder for the exhibit viewer window, but the stub window and the helper that registers stubs by name exist only inside the score sheet tests. Both test suites should share one definition rather than copying it.

Today the score sheet test file defines StubWindow and addStubs in its anonymous namespace. StubWindow overrides createForm to return a maximized form titled with its name, and addStubs registers one such window in Windows for each given name. The new exam test for exhibit controls has to register a stub for Form2C, so the helper cannot stay private to this file. Copying it into the exam tests would leave two definitions that could drift apart, so I am moving it into the shared test header next to demoTables and ExamRun.

Since that header is included by several translation units, addStubs has to become inline. The class definition can sit in the header as it is. This file probably already includes that header through ExamRun or TestDatabase, but I should check. The score sheet tests should behave exactly as before, and the exam test should be the first new user of the shared helper.